A TLS handshake on the chat port costs the server cryptography and memory, yet nothing limits how many can be in progress at once. A flood of slow or half-finished handshakes can pile up unchecked. Handshakes in progress should count against server-wide limits until each one ends.

Today TlsSession::Start takes no arguments. It arms handshakeTimer_ with kTlsHandshakeDeadline and runs async_handshake, and nothing outside the session knows the handshake is still running. The listener already calls AdmitAtDoor before the handshake. So the natural fix is for the door to hand out a handshake ticket that counts against the hub's handshake gate. Start takes that ticket and keeps it as the member handshake_. I prefer a ticket the session owns over the hub tracking sessions, because the count then follows the session's own lifetime.

The edge case is making sure the count drops however the handshake ends. I release the ticket in the completion handler, after the Life check and before the error branch, so a failure is released too. I also release it in CloseStream, which covers the timeout and server shutdown, when the completion handler returns early. Release should be idempotent. The header needs the new member and include, and TlsListener has to pass the ticket through. A test should check that a handshake that stalls, fails or succeeds each frees its slot.